On platforms without glibc, searching backward for a byte in the text buffer (finding the start of a line, for example) checks one byte at a time. On long lines or large buffers this is noticeably slow. Non-glibc builds should do this search much faster while still returning the same position that memrchr would.

Today rfind_byte calls memrchr when __GLIBC__ is defined. Every other platform falls back to a plain loop that decrements n and compares each byte from the end. That costs one comparison per byte, which adds up when scanning back over long runs with no newline. I can speed up the fallback without depending on a libc extension. I'll load eight bytes at a time with memcpy, which avoids unaligned-access and aliasing trouble. I XOR each word with c repeated in every byte, then apply the classic has-zero-byte test, (x - ones) & ~x & highs.

When the test fires I break out and let the existing byte loop find the exact position. The zero-byte test only says that the word contains c, not where, and the byte loop also has to pick the last match inside the word, so finishing byte by byte is simpler than decoding the bit position and handling endianness. Both kinds of leftover fall through the same way: fewer than 8 bytes remaining, or a word that tested positive. Tests should cover c at offset 0, at the last byte, and straddling word boundaries. They should also cover n below 8, no match at all, c = 0x80 and c = 0, and c present only at the start of a long buffer.